The test checking that a new application created right after a Quit still works takes more than a minute. It slows every normal run of the SheetServer suite. It should run only as its own separate ctest entry, and the regular test run should stay quick.

Today ANewApplicationJustAfterAQuitWorks sits in the SheetServer suite. Any run of that suite, including the default one, pays for its long loop of quits and re-creations over different pauses. I want that cost out of the normal run but still available. So I move the test into its own suite name, Restart. I also make it skip unless the environment variable SHEETSERVER_RESTART_TEST exists. I check only that the variable is present, so GetEnvironmentVariableA with a null buffer is enough, and the skip message says it runs in its own entry.

Renaming alone would not help, because an unfiltered gtest run would still pick the test up. A gtest filter alone would be easy to forget. The environment guard makes the skip the default. The build side still has to change as well. The ctest registration probably needs the general entry to keep skipping this test, plus a second entry that sets SHEETSERVER_RESTART_TEST and filters to Restart.* with a timeout long enough for a run of over a minute. I still need to check how the existing ctest entries are declared.